A label's mailbox folder is named, and its messages are placed, by code in more than one place. The browser, the restore and the export can drift apart, so a mailbox written by one part may not match what another expects. I want one shared rule for both. The folder name should be the label's title made into a usable file name, ending in ".mbox" exactly once. Each message should sit at a fixed path based on its number. This matters because restored and exported mailboxes have to open and match what the browser shows.

Today the mail utilities can create a mailbox directory at a given path, but nothing in them says what that directory should be called for a label or where message N goes inside it. I add three static helpers to the mail utilities, declared in the header and tested here. mailboxFolderName simply defers to TDWFileUtils::generateFilenameFromString with the "mbox" extension, so title cleaning stays in one place. The tests pin the results: "Work Projects" keeps its space, "Clients/Acme" loses the slash, ".." becomes "_...mbox", and a title already ending in ".mbox" is not doubled. Making the folder unique on disk is a separate matter, handled by numbering before the extension when the directory is created.

For message placement, mailboxMessageFolder takes number / 1000 and writes one folder per decimal digit, least significant first. Below 1000 the single folder is "0". It then appends "Messages", and prefixes "<uuid>/Data" only when a UUID is given. mailboxMessagePath appends "<number>.emlx". I reverse the digits rather than write the quotient as one folder so that no single folder grows without bound. Building the path from a QStringList joined with '/' makes the empty-UUID case fall out naturally.

The boundaries are where this breaks, so the test walks them. 1 and 999 go to "0", 1000 to "1", 9999 to "9", 10000 to "0/1", 12345 to "2/1", and 100000 to "0/0/1". Each row is checked with and without a UUID, and the folder helper is checked against the path minus its last component, so the two cannot disagree. Callers in the restore and export probably still need moving onto these helpers.